Every front end that repairs the saved unresolved errors has to rebuild the whole run itself. It checks that the machine may be changed, loads the errors, puts the chosen sections first, starts the worker, walks the per-record outcomes, drops the repaired records, saves the rest and adds up the counts. Collecting what a scan found is also left to each caller. A second front end would repeat all of this and could drift from the first. The engine should offer both as a single call: a repair of chosen sections (refusing with a reason when the machine is not writable) and summaries a front end can show directly.

At present the engine offers only low-level pieces. For a scan there is `ScanNotes()`, plus the counters and the thread. For a repair there is `StartRepair(count)`, which repairs the first count records. The command-line repair does the rest itself, in this order:
- calls `CheckWritable` and `LoadUnresolvedErrors`;
- runs a `stable_partition` with a local `Selected` that honours included and excluded sections;
- starts the repair, pumps messages and waits;
- walks `outcomes()` from the back, removing repaired records and collecting failures with `DisplayText`;
- calls `SaveUnresolvedErrors`, and adds up the `ignored` counters to get what remains.
None of this is specific to a command line, so any other front end would have to copy it.

I want to move that sequence into the engine as a start call and a finish call, with result structs a caller can print or serialise. The section choice becomes a small value with an "only" set and an "except" set. Its `Takes` gives the same answer as `Selected`: an exclusion always wins, and an empty "only" set means every section. I keep `stable_partition` rather than filtering, because records have to move inside the list and not be dropped; dropping one would clean up after it. I also keep the order within each group. The start call returns the writability `Status` and starts nothing when it fails, so the command line can keep its exit path. On the scan side, one summary replaces `ScanNotes()`. It carries whether every enabled section finished, the findings per section, the total and the notes. Callers of `ScanNotes()` will need a look.

Some details need care. The finish call must walk the outcomes backwards so that `RemoveAt` does not shift the indices still to be read. Because of that, failures are inserted at the front so they come out in list order. With no repair thread, the finish call returns an empty summary. With no scan thread, the scan summary says "not completed" with zero counts. A failed save is reported as "kept = false" rather than being hidden, because the records then still sit only in the list. The header needs `<set>`. The engine source takes over `<algorithm>` from the command line.

Tests should pin down several things:
- `Takes` with an empty "only" set, and an "except" that overlaps "only";
- that a refused start leaves the error list untouched and starts no worker;
- that the chosen records are repaired first and in their original order;
- that after finishing, only the repaired records are gone and the failures are listed in order;
- that the scan summary's total equals the sum of its per-section counts.